The saved option file is written in two steps with the registry write between them, and the second step finds its side file again by name. If that name is replaced in the meantime, for example by a link to some other file, the second step writes through whatever is there now. Called without the first step, it adds the blocks to the old file's contents. I want the second step to write only into the side file that the first step made. If there is none, it should write nothing, report an error and leave the old file and the folder as they were.

Today a save resolves the host path once with SetupSession::SavedFileHostPath and passes that string to WritePreservedLines and then to AppendSavedOptions. The first step starts a pending side file. The second calls ContinuePendingFile on the same name, appends SettingBlocks and commits. Between the two steps, all the save holds is a name. Whatever is at the side file's name when the second step runs is what gets written and renamed. One test in this file pins that down as wanted behaviour: AppendSavedOptions alone on kSaved ends up with the blocks after the old WIDTH line, and the option script then reads 1024.

I plan to have the two steps share an object rather than a string. WritePreservedLines and AppendSavedOptions will take a PendingFile&. Start opens the side file and keeps the handle. Continue hands back that same std::FILE*, or null with an error when nothing was started. Commit finishes it. I considered a narrower fix inside ContinuePendingFile that checks the reopened file before writing. It would still look the file up by name again, so there would still be a window between the check and the write. Holding the handle open across the registry write closes that window and makes it plain which file the second step owns.

In this test file, Save() will build a SaveSteps and pass steps.file to both calls. I expect SaveSteps to be a small test helper that sets up the PendingFile for the saved file. The old test becomes WithoutTheFirstStepNothingIsWritten. With a fresh, unstarted steps.file, AppendSavedOptions must return something other than kNoError, kSaved must keep its exact old bytes, and no side file may be left. UntilTheSaveEndsTheOldFileStays keeps its point: after the first step the old file is untouched, and only after the second does it hold the new contents. It just passes steps.file. The checks on PendingName(kSaved) go away, because the side file's name now comes from the pending file itself (SideName). A SideFileLeft("SaveData") helper will replace them, probably one that looks for any side file in the SaveData folder. That covers both the repeated-save test and the full-disk loop, where every aborted attempt must leave the old file whole and no leftover behind.

Other code has to follow. The session header needs forward declarations and the new signatures. The save sequence tests need a case where the side file is swapped for a link between the steps. In that case the second step fails, the link target is untouched, the old file stays, and the link is not removed. Reading the saved file should also stop following links. The platform/PendingFile.h include drops out of this file, since the tests no longer call PendingName directly; I should check that nothing else here still uses it.

Edge cases I want covered: a Continue with no Start must not create a file by name. A failed commit must not leave the side file behind. The handle must not be reused after Commit. Running a second save with a new SaveSteps must produce byte-identical output, which the ForeignLinesGoFirst test already checks.